The name-cache test that checks an answer arriving while the engine waits keeps its own private /proc readers for process state and for a pending SIGALRM. These duplicate the mask-reading logic the shared test helper already has for caught signals. The pending-signal check should be shared so other tests can wait for a signal to be queued on the engine, and the duplicate code should go away.

The shared helper header has `catches`, which reads a process's status text, finds "SigCgt:", parses the hex mask after it and tests bit sig−1. The name-cache test has its own `alarm_pending`. It reads the same file line by line and ORs the "SigPnd:" and "ShdPnd:" masks for SIGALRM. It also has a `state_of` reader that I am removing along with it. I want a single place for this. So I pull the mask parse out of `catches` into a function that takes the status text and a field name, and I add a helper that reads the status once. On top of those I build `signal_pending(pid, sig)`, which checks both the thread-pending and shared-pending masks. Checking both matters because a signal sent with kill usually sits in the shared set. The field length now comes from the field string rather than a hard-coded 7.

The test then includes the shared header and calls `signal_pending(engine, SIGALRM)`. That lets me drop `<cstdlib>` and `<cstring>`, though I should confirm nothing else in that test still needs them. If the status cannot be read, or the field is missing, the check returns false, as before. The existing test exercising the alarm path should still pass unchanged.